The console shows only the offset into the open log, so an operator who needs to hear what happened at a particular time of day has to work out which log covers it and then scrub by hand. The console should show the time of day at the current play position. It should let the operator jump straight to a wall-clock moment, with the right log opened and playing from there. It should also let them save a stretch of recording out as its own clip file. Go To Time and Save Clip As belong in the Files menu with keyboard shortcuts.

Today the main window builds its readouts (lblclock, lblTime, lblDown) and hands playback and range work to PlaybackControl and RangeControl, which it creates in its constructor and drives from Timer1 and the controls. The Files menu holds only Exit. Nothing on the console knows when a log started, so the operator sees offsets and nothing about time of day. The feature needs a log's start time. From the start time it can work out the moment at any position and find the log that holds a given moment. That is file work on the log drive, and it has to stay off the GUI thread the way opening a log already does through a DriveLane.

I want this in its own TimelineControl and not spread across PlaybackControl or RangeControl. Those classes already own playback state and the slider window, and the window class only lays out and wires controls. The new object takes Module1, the form as its controls, the PlaybackControl, and the label it writes to. It keeps its own lanes for probing the open log and for Go To Time, so a newer request drops the answer to an older one. It has to be built after createControls(), because it needs lblTimeOfDay to exist. It also has to be built after playback_ exists and before connectHandlers() wires its slots. The label sits in the readouts column, centred, after lblDown and before the stretch.

On the form side I add the label, and two Files actions placed ahead of Exit: "Go To Time..." on Ctrl+G and "Save Clip As..." on Ctrl+S. I also add a timeline() accessor and the unique_ptr member. Wiring follows the existing pattern. Timer1's timeout gets a second guarded connection, so the label refreshes on the same tick that RangeControl uses, and each menu action calls its click handler through guarded().

Playback needs something to land on. PlaybackControl gains playLogAt(rawFileName, positionMs), which selects the list entry by its raw name, takes the range from the option buttons, and opens the log at a start offset. openSelectedLog grows an optional start that it threads through to playOpenedLog, where the window centres on the requested moment. cmdPlay_Click keeps its behaviour; the range-from-options loop just moves into takeRangeFromOptions so both paths share it. If the entry is missing, or opening throws, the operator gets the same "Wave file does not exist or has been damaged" report as before.

There are edge cases. The label should stay empty or unchanged when no log is open or its start is unknown, which is why momentAtPosition returns an optional. A moment that no log holds must be reported, not silently ignored. A probe that arrives after the operator has switched logs must not overwrite the label, and the lanes handle that. Tests should cover several things: mapping between moments and logs across neighbouring files; clip planning across a log boundary; and the written clip keeping its samples and carrying an origination date from the bext chunk or the date tag.